Start-up is slower than it needs to be because every icon and logo drawing is built in the chosen colour as soon as the colour is set, even though most are never drawn during a start. Colour changes should cost little, and each drawing should be built only when something actually draws it.

Right now SetIconColors stores the colour and then builds a QSvgRenderer for every index in icons_ and logos_, one per icon from Coloured(IconDocument(i), colour) and one per logo from LogoSvg with Day or Night bars. Draw and DrawLogo only look one up by index. That parsing work happens on every colour change, and probably at start-up too, mostly for icons nobody paints. So I want SetIconColors to reset all the entries and record the colour, and private accessors Icon and Logo to build an entry from colour_ the first time it is asked for. Since Draw and DrawLogo are const, the arrays become mutable.

The cost is that building now happens inside a const paint call, so it can run on whatever thread paints. I will note in the header that drawings are read on the painting thread. Draw and DrawLogo keep their index bounds checks before any lookup. A test should set a colour, draw, change the colour, draw again, and check that the second draw uses the new colour. It should also check that out-of-range indices still return false.